The simulator's gas injectors always follow one built-in true gas factor curve, which is about 1.31 at idle. That makes it impossible to test how the ECU and its calibration behave when the car's injectors differ from what the map expects. I want a command-line option that sets the true gas factor to any value from 0.50 to 2.00. Out-of-range or non-numeric values should be rejected with a clear error.

Right now main builds the option table for the parser, reads the command line, and configures the ECU: faults, injection settings, and drive cycle. Then it starts the pty server. Nothing in that path touches the engine's true gas factor, so the engine model always uses its curve. The help text should explain what the factor means, gas time over petrol time for the same fuel. It should also say the petrol controller trims the petrol time on gas by this factor over the map's. Otherwise users won't know why changing it matters.

I'll add a "true-factor" option that takes a value and validate it in main, right after the other ECU setup and before the server starts. A parse failure or a value outside 0.5 to 2.0 prints a message to stderr and returns 2. When the option is absent, Set_True_Gas_Factor is never called, so the built-in curve should stay as it is. The engine needs that setter, and the setter also needs to override the curve so the trim shows up. That still needs a look. Tests should cover 0.5 and 2.0 being accepted, 0.49 and junk text being rejected, and the default being unchanged.